The control bar's countdown can show a huge or wrong remaining time. This happens when the viewer reports a position and a length whose difference does not fit in a 64-bit number. In that case the countdown should be treated as unknown, not wrapped round to a large value.

In controlBarOffer, when lengthSeconds is positive, secondsLeft is computed as std::max<qint64>(0, lengthSeconds - positionSeconds). The viewer's position and duration notices can carry any 64-bit value. If the position is std::numeric_limits<qint64>::min() and the length is 30, the subtraction overflows. That is undefined behaviour for signed integers, and in practice it wraps to a large negative value that the clamp turns into a wrong countdown of zero. Clamping at zero only handles a position past the end. It does nothing for overflow.

I'll do the subtraction with __builtin_sub_overflow. On overflow, secondsLeft becomes -1, which the bar already uses as "unknown" when no length has been reported. Otherwise I keep the clamp at zero. Widening to a larger type would only move the problem, and -1 already has a meaning the bar understands.

The tests should pin down three things. The ControlBarOffer table needs a minimum-position row that expects -1. A viewer-notification test should check that either notice, position or duration, leaves the countdown at -1 on overflow. Ordinary cases, such as 3725 minus 61, must still count down normally.